The program has no screen for recording lendings of archived documents and their returns, though the archive already has docked registers for other document types. Users need a docked lending register, opened like the others, so loans and returns are tracked.

RegisterProgramScreens maps screen names to factories through RegisterScreenTwins. The docked document registers TfrmDASW_CX and TfrmDAFW_CX are already there, but nothing answers for the lending register, TfrmDAJY_CX. The new list class lives in archive/lendinglist.h. I register it the same way, with one line taking an Edition, so it gets the same twin behaviour as its neighbours. A separate registration path would make it the odd one out among the archive screens. The schema gains an SFWGL_JY table with a unique JYBH and a WJID column. That WJID may be empty for older lendings that name the document only by file number, so the list should probably handle rows with no document link.

For tests, the onDialog helper moves out of the document-list test into the shared support header. That way the lending tests can drive their modal dialogs the same way the document tests do. That header now needs QApplication, QDialog, QTimer and functional. The tests should check that the screen opens under the TfrmDAJY_CX name in each edition. They should also record a lending and a return, and check that an old row with no WJID still shows.